The worked example of the cost boxes is spelled out in more than one place, and it is probably reachable under one name with two different shapes. Plant tests, the plant export and the benchmarks should all build on one shared worked example.

The plant overview test builds its centers by passing the worked example into `typed`, which takes and returns a `BoxTexts` hash. Elsewhere a test header defines `workedExampleBoxes` as an ordered vector of box and text pairs, along with a `boxText` lookup. Once that list moves into its own header, the vector becomes the only `workedExampleBoxes`. Code that needs boxes by name then needs a separate step that turns the entries into a hash. I would rather convert at one point, in `workedExampleTexts`, than keep a second hand-written copy of the example or make `typed` and `calculateCenter` accept the vector form.

In this file, `centerBoxes` and `initTestCase` only need to call `workedExampleTexts` where they now call `workedExampleBoxes`. The same rename applies in the plant export's `calculatePlant`. The benchmark plant fixture can then use the same function. A test should still show that every named center completes, and that Idle with an empty txtEff100 overflows. That shows the hash still gives the calculation boxes it reads, though not that it holds every value the list did.